The sources don't follow one consistent layout. Some switch cases sit on a single line while others don't. Access specifiers in classes are flush with the class keyword. A few function signatures run past the width the rest of the code keeps to. I'd like these files brought in line with the project's formatting rules so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This is pure reformatting. In parseDuration the unit switch packs each case ('s', 'm', 'h', 'd' and the default returning nullopt) onto one line. The formatter's style wants the body of each case on its own lines with break separate. parseClockTime's signature aligns its second parameter under the first, which pushes that line too wide, so the parameters move to a continuation line right after the opening parenthesis. runCommandLine's signature is too long as well, so interactive wraps onto its own aligned line. The same reflow of parseClockTime's declaration has to happen in the header to keep declaration and definition matching. That header also indents public and private in CommandExit by two spaces, which the style asks for.

I'm letting the formatter's rules decide every choice rather than hand-tuning, so a later formatting run won't undo any of it. Nothing semantic moves. The unit multipliers 1, 60, 3600 and 86400, the colon checks in parseClockTime, and the parameter order and defaults all stay as they are. The only thing to confirm is that the existing tests for duration, clock-time and bool parsing still pass unchanged. No new test is needed, though a formatting check in CI would keep the code from drifting again.